When the viewer opens a movie, it already loads it and builds its player on a worker thread. The outlines of the first frame's shapes, however, are only built when that frame is first painted on the UI thread, so the first paint still does heavy work. The shapes the stage shows at start-up should be built on the worker, before the player is handed over. A test should also confirm that shapes built on another thread draw exactly the same frames as shapes built lazily while drawing.

Today the prepareMovie work in ShockwaveFlash loads the movie and makes a player::Player on an async task. Shape outlines come from the movie's shapePaths and morphPaths, which probably cache their results when rendering first asks for them. So the first render on the drawing thread pays for every outline on screen. I will give Player a prepareShapes method. It walks the stage from the root object with an explicit stack and descends into sprite children. For each non-sprite object whose character is a DefineShape or DefineMorphShape, it calls the matching path builder, using the object's ratio for morphs. The worker calls it right after constructing the player. I walk only what the stage shows now, not every character in the movie, because later frames may never be reached. Objects with no character are skipped.

The risk is that paths built on one thread and read on another differ in some way, or that a cache keyed on a morph ratio gets confused. The test builds a movie that covers every drawn family: shapes inside sprites, a morph, a bitmap fill, text and a mask. It constructs and optionally prepares the player on a std::thread, then renders two frames at 120×90 in ShowAll at high quality. Before the second frame it calls nextFrame and prepares again. The prepared and plain runs must give pixel-identical images.

I also need to add the memory and thread includes and a header declaration with a comment saying why the method exists.